The two error messages that SetOperationalMode prints to the console are hard-coded English literals. One covers a failure to send the operational mode, the other a controller refusing it. Every other user-facing text can probably be translated or adjusted through the string table, but these two cannot. Both should come from the same localizable text source, with the same values substituted as today.

Today SetOperationalMode formats two wide-string literals directly. The first, "ERROR: Unable to send operational mode %u to %s", is used when WritePort fails. The second, "ERROR %u RECEIVED SETTING POINT 0x%04X (operational mode %u)", is used when a write reply for kPointOperationalMode arrives with a nonzero status. Each literal ends in "\r\n". I want both texts looked up through Text() by resource id, like the rest of the UI presumably is. I'm adding ids 1114 and 1115 in the anonymous namespace next to kModePauseMs. The numbers have to match entries that still need adding to the string resources in another file, so those ids need a check against what's already taken.

I leave the line ending out of the resource and append L"\r\n" after Format. That keeps the translatable string free of control characters and the console output byte-for-byte the same. Format now takes its format string from Text(), so the resource text must keep the same specifiers in the same order: %u and %s for the first message, %u, 0x%04X and %u for the second. A mismatch in a translation could break formatting. A test should trigger a failed WritePort and a refused reply and check that the console text matches the current English output exactly.